The music track today is only passive data: a handle pair and a spectrum buffer, with loading and playback left to the sound layer. Music needs to load from a file (MP3 or tracker module), start playing, respect the music-off setting, and report its spectrum each frame.

Right now MusicTrack holds isModule, moduleHandle, streamHandle and spectrumBins[512], and its comment says loading and playback join with the sound layer. So the struct owns sound handles it cannot manage itself. I want it to own its lifecycle. load(fileName) returns 0 on success and -1 when the file cannot be opened or decoded. It picks a stream when the upper-cased name contains "MP3" and a tracker module otherwise. start(DemoContext&) mutes when music is switched off, begins playback and sets musicStarted. I only forward-declare DemoContext so the header stays light. captureSpectrum fills the 512 bins.

Because the destructor now stops and frees the output, copying would double-free a handle. I delete copy construction and copy assignment and keep the default constructor. A test should pin down the case-insensitive "mp3" check, the -1 return for a missing file, and the muted start with musicStarted still set. The code that used to do these steps probably needs a look so it calls the track instead.